In a weighted matrix, a pair's count comes out slightly off when a whole weight follows a fractional one. If A is missing on a record of weight 7.7 and the next two records each have weight 1, the pair count of A with B should be exactly 2, but it comes out 1.9999999999999991. Counts built from whole weights should be exact, because downstream degrees of freedom and tail probabilities depend on them.

CrossProducts::addWeight has a fast path. When w is 1, m_n.lo is 0 and m_n.hi is below 2^53, it adds 1 to m_n.hi alone instead of doing the double-double addition. That is only exact while the high part holds a whole number. After a weight of 7.7, hi is 7.7 with lo 0, so 7.7 + 1 in a plain double drops a low bit of the 7.7 that the general DD addition would have kept in lo. A pair's weight, taken as the total less 7.7, then comes out 1.9999999999999991 instead of 2. The fix is to take the shortcut only when m_n.hi == std::floor(m_n.hi) and otherwise fall through to m_n += DD(w). I prefer that to dropping the shortcut, since whole counts stay fast.

A near-2 count like this made Student-t and chi-square tails come out 0 in CZValue::GammaLnOf before it returned 0 for a z of 0, so that needs no separate look. In the test, A is Null on the 7.7 record and the other two records have weight 1. With 18 rows read, the cell for B in row 0 and the cell for A in row 1 should both be exactly 2.0.